Text drawing and measuring in the renderer builds a new Pango context, with its font options, every time it lays out a string. That happens for every caption and label on every frame and costs more than it needs to. The line iterator in the layout-drawing helper is also freed by hand rather than tied to its scope. Text should be laid out with one reused context and must look and measure exactly as it does now.

Right now Renderer::State::textLayout calls pango_font_map_create_context on fontMap, sets textOptions() on it, updates it from the cairo context and only then makes the layout. So each layout gets its own throwaway context, and font-map lookups and option setup are repeated for every string. I want State to own one PangoContext, here called pango, created once from fontMap with the text font options already applied. textLayout then only calls pango_cairo_update_context(cr, pango.get()) before pango_layout_new. That update has to stay on every call, because the cairo target and transform may differ between calls. Layouts are made fresh each time, but one that was built before a later update shares the context and so would see that update. Where the shared context is created and set up still needs to be written alongside the State member.

In showLayout the PangoLayoutIter is freed by hand after the do/while loop. Wrapping it in Owned with pango_layout_iter_free ties it to the scope, so any early return added later cannot leak it. The loop itself stays as it is. While I am in this file I also drop the (void)renderer cast in collect, because the parameter is, I think, now used there.

A test should show that measured extents and drawn text are unchanged, that the font options really reach the shared context, and that several layouts in a row, including multi-line ones, still draw every line in the right place.